While the program's thread waits for keys, every key typed also wakes the terminal host's control thread, which then finds the keys are not its to read and goes idle until the wait ends. These needless wake-ups cost work on every keystroke. A key typed during such a wait should wake only that wait; the control thread should sleep through it.

Today `run` sleeps in `poll` on the control signals' wake-up fd, `wake_pipe_[0]` and, while watching, the input fd. `poll` wakes every waiter on a readable terminal, so a key that the program's `WaitSet` will read also wakes this thread. It calls `read_for_program`, gets `Left` and drops the keys until `wake()`. Even that path takes `try_to_lock` before it checks `program_reads_keys()`, which can hold back the waiting program's thread. I'll move that check ahead of the lock. I'll switch the thread to one epoll set, `epoll_fd_`, created with the first `watch`. The keys go in with `EPOLLEXCLUSIVE`, so a key wakes one or more of the exclusive waiters rather than all of them. For the program's wait to be woken first, its set has to register the terminal earlier, so `TerminalHost` must build `waits_` before `control_.start`.

If the start fails, the signals are unwatched, so I rebuild `waits_` with no wake fd. A key that comes while the wait is checking rather than asleep may still reach this thread, so the old handoff stays. While retrying, the keys leave the set. A `watched` flag tracks what is registered, and a failed `epoll_ctl` is simply tried again on the next pass. Start failures must close the pipe and the epoll fd. A test should read the thread's epoll set and voluntary context switches from /proc and check that a key typed during a program wait leaves the switch count unchanged.